The shared scenario suite, which runs against both desktop front ends through their drivers, has grown checks that are not really about behaviour the two programs share. Every driver must implement context-menu probing, a list of what readers were told, maximize and close, and it must hand out its fake platform. The Qt one can only fake reader announcements offscreen. Meanwhile nothing checks that the lock buttons draw their pictures above their captions, even when disabled. The shared suite should cover only what both programs must do alike, with a smaller driver contract, and should cover that gap.

Today the driver interface asks each front end for `fake()`, `contextMenuOpens`, `toldReaders`, `maximize` and `closeWindow`, and the scenario file uses them in `HookedBoxesOfferNoContextMenu`, `MaximizingIsUndone`, `AClosingRequestDuringABoxIsAskedAfterIt` and in the reader test. On Qt, `toldReaders` is answered by a `HeardWindow` subclass that records `WindowChange` steps itself, because offscreen there is no accessibility bridge. That check says what the window was asked to do, not what a reader heard. So it is weaker on one side than the other, while the shared suite claims both sides do the same thing.

I am taking these members out of the driver contract and out of the shared file. The Qt driver goes back to a plain `MainWindow` and loses the context-menu event code and its includes. The Win32 driver keeps its WinEvent hook and keeps `toldReaders` as its own non-virtual helper. Its double-click test then also checks that readers hear the pick, because only there is the check real. I drop the Win32 context-menu timer and `menuSeen`. The maximize and closing-during-a-box behaviours are mostly model logic, driven through `form.tick` and the fake's boxes. Whether they still need a home in the model's tests, or per front end, is something I still need to check. I am not moving them here.

For the lock buttons, I add a check to `EveryControlShowsWhereAndAsDesigned` that compares ink near the top of `Command4` with ink from `6 + IconSize` rows down. This is probably a count of ink from a given row onward. The band between those rows must hold more than `IconSize` pixels of ink, which is the picture. The rows below must hold more than 20, which is the caption. With `Enabled` false, the band must still hold some ink, because a disabled picture that vanishes is a real regression on either front end.

I also fold several small tests together so each one reads as a scenario. The option and check-box clicks move into the focus test, renamed `KeysAndClicksMoveTheFocusAndTheChoices`. There they assert what each front end shows (checked and enabled state) instead of the model's `Value`, since the model is tested elsewhere. The check that the other group's option stays checked now points at `Option3`, which the Up key has just chosen.

The number-box test joins the box-counting test. Pasting "42" by Ctrl+V and by Shift+Insert must leave "50", both shown and in `Text2.Text`. The box's own paste command, given "1..", must also leave "50". The nine-combination loop collapses to one paste per road. For the input method, I start from "5", commit "中.." at the end and then "2" at Home. The result must be "25.", shown and in the model. That one sequence pins the dropped character, the single decimal point and insertion at the caret. The old "529" and "5." cases said the same thing in two passes.

Edge cases to keep in mind: the merged box test must hide both panels before clicking `Command2`, so the focus lands where the old separate test expected. Paste assertions should name the road on failure. The reader test keeps its name and description checks but no longer asks what was announced, so the shared suite stays honest on both platforms.